The store now accepts only key files that the owner alone can read, held in a directory others cannot write into. The key tests still write their key and local key files with default permissions, and the golden-file test reads straight from the checked-in golden directory. Both would now be refused. The key tests should keep exercising decoding, including the byte-for-byte golden check, under the stricter file rules.

Today `make_lps_store` writes the key file and the LKY file through a bare `std::ofstream`. Those files get whatever the umask gives, probably group- or world-readable. `GoldenKeyFilesDecodeByteForByte` hands `golden_dir()` to `RSecWrdtSetConfiguration` for both the data and key locations. That is a directory in the source tree, and I can't count on its permissions. The shared `write_file` helper now sets files to 0600, and the fixture creates `dir_` with `mkdtemp`, which makes it 0700. So in `make_lps_store` I route both writes through `write_file` rather than chmodding in two places.

For the golden test I could chmod the golden files in place. That would alter the checkout, and it would do nothing about the directory's own mode. Instead I copy each `WRDT_<sid>.KEY` and `.LKY` into `dir_` with `write_file`, then point the configuration there. The bytes stay identical, so the decode still checks the checked-in goldens. I skip an extension whose golden is absent, because not every id may have a local key file. The existing checks stay as they are: the 187-byte key file and the exact decode for GLD and GLP.